Building a slot's play statistics from a long saved history is slower than it should be. The statistics only need each record's money: kind, slot, lines, bets, setting, win, paid, money in, stake and the credit before and after. Today every whole record of every slot is read from the file and handed over, and the records of other slots are then thrown away. The statistics should read only what they use, only for the asked slot (or for all slots), and give the same figures as before. That includes records still waiting to be written.

At present `playStatistics` walks the history with `forEach`. For `SqliteHistory`, that builds a full `GameRecord` for every row in the file, across all slots. `PlayStatisticsBuilder::add` then returns early for any record whose slot is not its own. Most of the work, including the record's lists, is thrown away, and it grows with the whole file rather than with the one slot. I want a second way to walk the history that yields just the money of each record, as a `RecordMoney`. Converting each full record with `moneyOf` would be simpler, but it would still read and build every whole row. So `SqliteHistory` gets one lean statement of its own, with `MemoryHistory` probably just converting its records.

The statement selects only the money columns. It lets SQLite pick the slot with `?1 = 0 OR slot = ?1`, where 0 means every slot, ordered by id. It reuses a single `RecordMoney` so nothing is allocated per row. When the file has no payout column, `machinepay` reads as 0. Rows whose kind is outside `kRecordKinds` or whose setting is outside 0..4 are skipped, the same rows `forEach` leaves out. Since the lists are never read, a row whose only damage is in its lists is still counted here. That difference goes in the header comment. Records still waiting for the file are copied before the lock is taken. Afterwards they are visited only if their id is past the last one read and they match the slot, the same pattern `forEach` already uses.

Reading column by column makes one SQLite call per column, and each call would take SQLite's own lock. Every use of the connection and its statements already happens with `dbMutex_` held. So I open the connection with `SQLITE_OPEN_NOMUTEX` and note why next to the flags. I still need to check that no path touches `db_` without that mutex.

Elsewhere, `GameHistory` needs the virtual method and `MemoryHistory` an implementation. `PlayStatisticsBuilder::add` and `expectationOf` should take a `RecordMoney`, keeping a `GameRecord` overload that goes through `moneyOf`. `playStatistics` should call the new walk. `RecordMoney` probably needs equality for the tests. A test should pin down that slots 0, 1 and 4 give the same money from memory, from the file, and from the whole records converted. It should also hold the file with `BEGIN IMMEDIATE` so that a late record stays waiting, and check that the record comes last with its own id and win.